Resuming a download at some offset takes two requests today: one opens the URL from the start, then Seek asks again from the offset. The download should be openable at a given byte directly, in one request. It should still report the whole body's length and the right progress.

Right now the HttpDownload constructor always calls Open(0), takes contentLength_ from libcurl's Content-Length and sets received_ to 0. To resume, a caller has to construct and then Seek, which wastes a full request. I will give the constructor an optional `from` that defaults to 0, so existing callers are unaffected. It passes `from` to Open and sets received_ to `from`. The catch is the length. On a 206 answer, Content-Length covers only the remaining range. So when `from` is nonzero and the status is not 200, I take the total after the slash in Content-Range. If that is missing, I fall back to from + length. That means Open has to return its status, and the header parser has to record the Content-Range total.

Open's past-end check compares against contentLength_, which is still 0 at construction. It should use the range total when contentLength_ is unknown, so a 416 at or beyond the end is accepted. A server that ignores the range answers 200, and then the full Content-Length is right; the skip logic in Open handles the rest. The tests should run the existing Seek cases through both the Seek path and the constructor path. They should check GetContentLength equals 1000, plus GetReceived, the percentages and the bytes read, including the offset at the end and the norange case.